When a user sets some compensation factors to 0, the analysis can end up dividing by zero. Instead of failing or giving undefined output, the analysis should still return a result: any ratio with a zero divisor lands in the extreme state 3, and every index stays finite.

Users may set any of the twelve compensation factors to 0. If they zero the factors for meridians SP through ST, the lower mean becomes 0, and so does the triple minimum. Any ratio that divides by one of those then has a divisor of 0. The name of the test I'm adding says this case should give the extreme state instead of failing. I still need to look at the division and threshold code in computeAnalysis to see whether that means a trap, an infinity or a NaN. A NaN compares false against every bound, so it could fall into an arbitrary row. I want a clear rule instead: a zero divisor counts as beyond every bound, which gives the "otherwise" row, state 3. I'll record that rule in the header comment on computeAnalysis.

The test uses recordOf(50) with SP through ST zeroed. It should pin lowerMean and tripleMin at 0 and mentalState and autonomicState at 3. It should also pin musculoskeletalState at 0, because that ratio (25 / 25) keeps a nonzero divisor and must not be dragged to the extreme. Finally it should check that integratedIndex and meridiansIndex are finite, so no infinity or NaN leaks into the derived indices.